The vectorized solver kernels only work at one fixed grid size. The solver now runs at several supported grid sizes, but the fast transforms and fast step cannot be used at any of the others. Each instruction-set level should have fast kernels for every supported size, chosen by the grid in use. At every width and size they must still match the straightforward path bit for bit.

Today the header declares one FastKernels struct per SIMD level, and its comment says it covers GridSize only. Lookup goes through fastKernels(SimdLevel) and bestFastKernels(), and neither takes a size. The tables those kernels read are built in the source file around the fixed GridSize, HalfGrid and the free functions isBandIndex and foldedWaveNumber. So a caller working on any other Grid has no fast path to reach. The kernels themselves need the size at compile time for their table arrays. Because of that, I want each level to provide one FastKernels per entry of SupportedGridSizes, kept in that order. An std::array sized by SupportedGridSizes.size() fits this. Passing a runtime size into the kernels would lose the fixed-size tables and the vector code built around them.

The lookup functions take a const Grid& and index into the set for the chosen level. That means SupportedGridSizes has to be a constexpr container whose size() is usable here, and I should confirm that in grid.h. The per-ISA providers fastKernelsSse2, fastKernelsAvx2 and fastKernelsAvx512 return the whole set. buildFastTables becomes a template on N and uses the Grid member functions. It probably still needs a check of what happens with a grid outside the supported list. Every caller of bestFastKernels has to pass its grid. The tests should run over every pair of level and size, compare bits including signed zeros, and skip levels the processor lacks. The benchmarks should run at each supported size.